The engine still carries its own string type for the timeline's base folder and for resolved module paths. Callers of these therefore have to learn an extra, nonstandard API. Base folders and module file paths should be ordinary standard strings, and the behaviour should not change: a trailing separator is still added, and an empty path still means "not found".

Today ZRTimeline stores m_baseFolder as a ZREngineString. The constructor checks the last character with isEmpty() and at(length() - 1), and appends '/' unless it already ends in '/' or '\\'. dataFolder() falls back to the library's own folder when the base folder is empty. moduleFilePath also returns ZREngineString, built from a UTF-8 conversion, and returns an empty value when no module is found. I am switching the member, the baseFolder() accessor and moduleFilePath to std::string. That means empty(), back() and += here. The trailing-separator rule and the empty-means-fallback rule stay exactly as they are. An empty base folder still treats its last character as '/', so nothing is appended.

The override in the ZREngineServices interface has to change with it. So do the export paths in configureExportModule, exportProject and the export session, whose include of ZREngineString can go. The font code's entry->fileName check suggests that field moves to std::string as well. Whether any remaining users of ZREngineString exist still needs a look.

The builtin-module branch should produce UTF-8, but toStdString() on a QString is documented as UTF-8 in Qt 5+, so that holds.

The module-discovery tests should keep pinning down that unknown kinds give an empty path and log "Could not find module for …", and that a known kind gives a non-empty one.